The C++ sources, including the CUPS tests, their helper header, the CUPS client code and the socket-client bench, do not follow one formatting style. References and pointers sit against the type in some places and against the name in others. Some lines run past the column limit, and includes are not sorted. Running the project's clang-format over these files should leave them unchanged. That keeps style noise out of later reviews. The hand-laid test data tables must stay readable, and behaviour must stay exactly the same.

Right now the CUPS test file writes references and pointers against the type: `const QString& path`, `const char* uri`, `cups_dest_t& dest`, `const char* const rows[][3]`. The helper header and the CUPS client source do the same. The namespace closer uses two spaces before `// namespace`. Several statements run past the column limit, for example the `generatePpdByDrv` call in the init slot, the `QStringList calls = ...mid(0, run)` expression and the long `QCOMPARE` in `genericPpdOverload`. In the bench file, "benchsupport.h" comes before "addprinterwidget.h". None of this is wrong in behaviour. It only means the formatter disagrees with the files, so any real edit drags unrelated reflows with it.

The fix is to run clang-format with the project style over every affected file and accept its output almost everywhere. That style puts `&` and `*` next to the name, leaves one space before trailing comments, and wraps long lines. It also puts continuation operators like `&&` and `+` at the start of the next line, aligned under the expression. I prefer this to hand-editing only the worst lines, because a partial pass leaves the same drift for the next person.

The exception is the hand-aligned data tables. The `QTest::newRow(...) << ... << ...` chains in the data slots for the failing tools, the generated PPD cases and the queue-name length rows are laid out so that each row reads as one case. The formatter would break them at arbitrary `<<` operators. I wrap those blocks in clang-format off/on comments rather than reflow them. In the queue-name data slot the off marker lands between the `for (const auto &row : rows)` header and its single `newRow` statement. A comment there does not change what the loop body is, but I want to read it twice to be sure the loop still governs only that one statement. The array-of-rows tables are left to the formatter. They come out acceptable, with long lpoptions strings pushing the empty system column onto its own line.

One row needs care. The "quotes, question mark, DEL" id is written as `"it's \"Q\"?\x7f" "b"`. The literal is split on purpose: `\x7fb` would be read as one longer hex escape, not DEL followed by "b". The formatter moves the two pieces onto separate lines, which is harmless because adjacent literals still concatenate. The split itself must survive, and I check that the expected "it-s--Q---b" still matches.

The same pass applies to the rest of the set. In the CUPS client source, the regular-expression helpers, `chopLastCodePoint` and the leftover-queue functions get right-aligned references and rewrapped literals. The test helper header gets the same treatment for `queueState`, `printerRecord`, `lpadmin` and `StandInTools::add`. The bench file gets its sorted includes, its doubled blank line removed, and its long `printf` and `receivedIntact` conditions wrapped. Other sources probably have the same drift and still need a look, so the whole tree is consistent and not just these files.

Nothing here should change behaviour, so no test gains a new assertion. What has to hold is that everything still compiles, and that the CUPS test suite and the bench run as before with the same data rows and expected strings. Running clang-format again over the touched files should then report no changes. Clang-format could later be checked in CI to keep it that way.